When many new starts knock on the running instance at once, the window is presented once per batch of answered knocks. A flood larger than one batch therefore presents the window several times in a row. Each presentation costs a display round trip and a redraw. The knocks are also answered ahead of the page's own work. A burst of starts should raise the window only once, and it should not crowd out the main loop. A later start after the burst should still raise the window again.

Today `on_knock` accepts up to `kKnocksPerWakeUp` waiting peers at one wake-up. It calls `present()` whenever it has at least one, then writes a newline to each peer. The watch is added with `g_unix_fd_add`, which is probably the default priority, so knocks compete evenly with the page's own work. A burst larger than the bound is answered over more than one wake-up and presents more than once. The current test even pins that down, expecting two presentations when more than `kKnocksPerWakeUp` wait.

The batching stays, because it keeps the main loop responsive. Presentation should follow a time window instead of the batch. I'll keep an optional time point on the Listener for the burst's presentation. A batch presents only if there is none yet, or if at least `kBurstLength` has passed since it. The batch then stamps the current time. Stamping only when presenting means a steady stream spaced just under the window still presents once per window rather than never again. Counting knocks instead of time would fail to tell a burst from a later separate start. The watch should also run at `G_PRIORITY_DEFAULT_IDLE` via `g_unix_fd_add_full`, so answers wait for more urgent work. The header comments and the new constant go alongside.

The test should pin several things. One iteration answers `min(waiting, kKnocksPerWakeUp)` knocks, and turning the loop answers the rest. Both cases present exactly once. After sleeping `kBurstLength`, one fresh knock is answered and the presentation count rises to two.